The test vault server cannot yet act like a server that has moved an existing account to a newer key format. Tests need it to, so they can check that Corvanta refuses such accounts cleanly with a clear sentence, before it asks for the vault and without writing anything.

Today TestVaultServer only lets a test add an account and read a copy back through `account(email)`. It cannot change an account that is already stored, the way a server-side migration would. The profile route builds "profile" with `key`, `name` and `privateKey`, and it has no place for the "accountKeys" object that a newer server sends. I am adding an optional `accountKeys` on Account and emitting it in the profile only when it is set. That way, existing accounts still produce the same profile they do now.

To change a stored account, I want `changeAccount(email, edit)`. It takes the state mutex, finds the account through `findAccount(normalisedEmail(email))`, runs the edit in place, and returns false when there is no such account. This is better than removing the account and adding it back, because it keeps the account's other state as it is. A helper such as `makeNewerKeyFormat` can then write type-7 strings through it. Tests should pin down that an unknown email returns false, and that a login to the changed account fails with the newer-format sentence after only the settings and grant requests.